The C interface keeps its own copy of every codec status. It translates the codec's results one case at a time into the public status codes, and it repeats the message text for each status. The two lists can drift apart. A status added to the codec but forgotten in the interface is reported as a bad stream, and the two statuses that belong only to the interface keep their own messages away from the codec's table. The codec's status list and the interface's status list should be one list, and each status should have one place for its message text.

Right now the interface has two switch statements. `from_status` maps each `Status` value to the `tarvic_status` of the same name and falls back to `TARVIC_BAD_STREAM` for anything else. `tarvic_status_text` goes the other way. It turns each public code back into a `Status` so it can call `status_text`, except for `TARVIC_BAD_ARGUMENT` and `TARVIC_SMALL_BUFFER`, which have no codec counterpart and carry their own strings there. Anything else gets "unknown status". Meanwhile `status_text` in the codec ends with "unknown error", so the two fallbacks even disagree. Every new status means editing three places, and a missed case in `from_status` quietly misreports.

The cleaner way is to make the codec's `Status` enumeration cover the same set as the interface, `bad_argument` and `small_buffer` included, with the same numbers. Then conversion in either direction is a cast. I prefer this to keeping the switches and adding the two new cases, because the switches are exactly what drifts. I want the compiler to enforce the correspondence, so I add one `static_assert` per status comparing `int(Status::x)` with the matching `TARVIC_` constant. If anyone reorders or inserts an enumerator on one side, the build fails rather than reporting the wrong error.

With that, `from_status` becomes a `static_cast<tarvic_status>`. `tarvic_status_text` casts to `Status` and calls `status_text`. The two interface-only messages move into `status_text` as cases for `Status::bad_argument` and `Status::small_buffer`, with the same wording as before. Its fallback changes to "unknown status" so the text for an out-of-range value stays what callers already saw. The cast of an unknown integer into `Status` still needs checking. It is fine only if `Status` has a fixed underlying type or a range wide enough for the values callers might pass. I should look at its declaration and make sure a stray value reaches the fallback return rather than anything undefined.

Other code that switches over `Status` now sees two more enumerators. Any exhaustive switch without a default will draw warnings, so those places probably need a look. The `Status` enumeration itself must gain the two values after `no_memory`, in the order the assertions expect.

A test should call `tarvic_status_text` for every public status and check each string against the text `status_text` gives. In particular it should check that `TARVIC_BAD_ARGUMENT` and `TARVIC_SMALL_BUFFER` keep their messages and that an out-of-range value yields "unknown status". A decode that fails with a codec status should surface the same-numbered public code.